The format and search subcommands read their command lines with a small hand-written parser. It treats every option as taking a value. It has no per-command help. Each command repeats the same checks for positional count, numbers and conflicting options, each with its own wording.

I want these commands, like the rest of veskodb, to parse their arguments the standard way. Unknown or malformed options and missing arguments should get consistent errors, and `veskodb format --help` and `veskodb search --help` should print the command's help. What each command does once its arguments are read must not change.

Right now runFormat and runSearch each take a raw vector of strings and build an Arguments object. They pass it the list of known option names and then work through everything themselves. They check that exactly two positionals are present. They read mfn, from, to and width through Arguments::number with fallbacks (0, 1, INT32_MAX, kDefaultWidth). They refuse --mfn together with --from or --to in a hand-written check, and they call parseEncoding. Presence is tested with args.has. Search also reads the format text out of args.options by name. All of this sits inside the function that does the work, so parsing and running are tangled together and nothing can answer --help.

The Command table is moving from a run function to a declare function. The declare function takes a CLI::App, binds the positionals and options, and returns a Runner. I plan to give each command a small options struct, FormatOptions and SearchOptions, holding the parsed values with the old defaults as initialisers. The encoding defaults to Utf8. The struct lives in a shared_ptr captured by the returned lambda. The app holds pointers into it, and the runner is called only after parsing, so the values need a stable home that outlives declareFormat. The run functions then take a const reference to the struct and do only the work.

Presence is the subtle part. Because mfn has a real default, its value cannot tell whether the user gave --mfn. Search has the same problem with --format, whose absence means "print MFNs only". So I keep the CLI::Option pointers, mfnGiven and formatGiven, and test them with *option, which is true when the option was given. That also keeps `--format ""` counting as given, the same as args.has did. I express the --mfn exclusion with CLI11's excludes on both --from and --to rather than a hand check. That moves its error wording to the parser. The width range I leave as an explicit check in runFormat, keeping "--width takes 1 to 16000" and the usage exit. A CLI11 range validator would also work, but it would change that message for no gain. Missing DB, FORMAT or QUERY now fail through required().

The behaviour after parsing should not change. from and to become local copies that --mfn overrides. The range is still clamped to at least 1 and at most the last MFN. An --mfn outside 1 to last still fails with "no record N". Search still converts the query into database text and still reports malformed queries and read errors with the same messages, now using o.db.

Other files have to change with this one. The shared header loses Arguments and parseEncoding and gains Runner, the declare field and an encoding-option helper. The index and terms commands convert the same way. The dispatcher now has to build a CLI::App per command, call declare, parse, and run the Runner. It should probably map parse failures to kExitUsage so that a wrong command line still exits with status 2, and make --help print the command's help text. That mapping needs a look once the dispatcher is in place, because a command line that parsed badly used to reach usageError directly.

Tests should pin down these cases. --mfn with --from, or with --to, is refused as a usage error. A missing positional for either command is a usage error, and so is --width 0 or 16001. --mfn beyond the last record exits 1 with "no record". Format over a from/to range prints the same records as before. Search without --format prints one MFN per line, and with --format it prints the formatted records. An unknown option is rejected. --help prints each command's help text.